On high-DPI (scaled) displays the arrows look too thin. Straight double arrows and curved arrows pass their width straight to glLineWidth, so they do not scale with the rest of the view. They should appear as thick on a scaled view as on an unscaled one.

Right now drawDoubleArrow and drawCurvedArrow each save the width in lineWidth and then call glLineWidth(w) directly. GL line widths are in device pixels. In a view whose framebuffer is larger than its logical size, a width of w comes out thinner than intended. The rest of the scene code is moving to sceneLineWidth from scene/pixel_scale.h, which presumably multiplies by the current pixel scale. The tables, previews and the bell, teleport and BB84 views all make that switch, and the hot-spot boxes now scale by pixelScale(). So the arrow painter should use the same helper rather than doing its own multiplication, so that all line widths follow one rule.

I keep the stored lineWidth as the logical value w, since other code may read it. The curved arrow's glScalef happens after the width is set, and GL line width ignores the modelview matrix anyway, so the order does not matter. A test should check that the scaled and unscaled views draw arrows with equal apparent thickness, and that scale 1 behaves as before.